The mount-namespace tests call the namespace functions directly, so nothing checks unshare of the mount namespace through the real system call path. That path does more than copy the tree. A task's working directory on a non-root mount should move to the matching mount in the copy. Mounts made in the copy must stay out of the old tree. Switching back with setns should put the root on the top of whatever is stacked on the old root. Both namespaces must tear their trees down once released. A test should cover this end to end.

Every case in this file so far builds a namespace by hand, mounts testfs instances whose roots hold "a", "b" and "c", and ends with put_mnt_ns. Nothing goes through sys_unshare with CL_NEW_MNT_NS. That path also has to fix up the caller's fs_struct and nsproxy, and later the setns install has to choose a root. Those parts are untested. The case I care about most is a working directory on a non-root mount, because the copy has to translate it to the cloned mount, not keep pointing into the old tree.

Unsharing changes current's nsproxy and fs. If I did it on the test runner's own thread, every later test would run in a different namespace. So the work happens in a kernel thread started with kthread_run. It writes its findings into a small struct and signals a completion, and the test waits on that before asserting. That needs the completion, kthread and timer headers. At the end I also check that the runner's mnt_ns is still the one it started with.

Inside the thread, the first unshare gives it a private namespace, so nothing it mounts shows up in anyone else's tree. On that namespace's root I stack a testfs mount m with mount_new, look up "a" and "b" in it, and set the working directory to m/a. I take an extra reference on this first namespace with get_mnt_ns, because I still need it for comparisons and for the install. If any of these setup steps fails, the thread reports an error and completes early, so the waiter cannot hang.

After the second unshare, the working directory should be a different vfsmount whose mount belongs to the second namespace, with the dentry still "a". I then mount at "b" under that cloned mount. I check two things: nothing is mounted on b in the original m, and live() has gone up by exactly one. I think live() counts testfs instances, so the copies made by unshare do not move it. That is why I measure it after the second unshare, not before.

Next, mntns_operations.install back into the first namespace must succeed and set nsproxy's mnt_ns to it. The fs root must land on m and its root dentry, not on the namespace's bare root that m covers. After that I drop my extra reference, since the thread's nsproxy now holds the first namespace. Nothing holds the second namespace any more, so its tree, including the instance mounted at b, should go away. Teardown may not be synchronous, so I poll for up to 50 short sleeps until live() returns to the value it had before the mount at b.

The outer test then expects err to be 0 and each flag to be true. Finally it uses wait_live(before) to confirm that the thread's exit released the first namespace and unmounted m. Together these pin down the cwd translation, isolation between the copy and the original, root selection on setns, and teardown of both namespaces, once explicitly and once at task exit.